Moving a body, especially a static one, does not update the world's broadphase bounds, so ray casts keep finding it where it was. Callers such as our ray-cast tests work around this by calling `world.step()` after changing a transform, which also advances the simulation. Moving an object should instead go through `PhysicsWorld::setWorldTransform`, and a ray cast made right after should see the new position, with no step. Ray casts through the world should also stop allocating once warm. Bullet's stock ray callbacks, both closest-hit and all-hits, must still get the same hits as before.

Today `PhysicsWorld::rayTest` just forwards to the dynamics world's ray test. Anyone who moves a body calls `setWorldTransform` on the body directly and relies on a later `world.step()` to refresh its broadphase bounds. The rotated-body test in this file does exactly that for two bodies, with a comment admitting the step is only there for the bounds. The step refreshes the bounds of active objects only, so static bodies are the fragile case. Stepping the world to move one object is a side effect callers shouldn't have to know about.

I'm giving the world a `setWorldTransform(object, transform)`. It sets the transform and, when the object is in this world, updates its broadphase bounds at once. The header comment will say static bodies must move through it. I'm also replacing the forwarded ray test with a traversal of the broadphase tree. The traversal keeps a scratch stack of nodes, each with the fraction where the ray enters that node's box. It visits only objects whose box the ray enters before the callback's closest hit so far, and that the callback's `needsCollision` accepts. The stack lives on the world as a mutable vector, so a warm cast allocates nothing. I'm keeping the standard `RayResultCallback` interface rather than a custom hit type. The library callbacks are already used elsewhere (the rope's closest-hit callback, for one), and they should keep working unchanged. The header forward declarations need `btDbvtBroadphase` and `btDbvtNode` declared as structs.

The edge case that worries me is the all-hits callback. Pruning by the closest hit so far is exactly right for `ClosestRayResultCallback`, but an all-hits callback must still collect every object along the ray. How `AllHitsRayResultCallback` updates its closest-hit fraction as hits come in needs a look, so that the pruning doesn't quietly drop farther hits. Rotated bodies matter as well: their bounds must be refreshed and their normals must stay in world space.

The rotated-body test will switch to `world.setWorldTransform` and drop the `world.step()` calls. Then it proves a move is visible to the next cast without stepping. A new test will run the library's own callbacks through `scene.world.rayTest`. A plain closest-hit ray along x must stop at the nearer block, entity 2. A descending all-hits ray must report entities 1, 2 and 3. Collecting them into a set keeps that check independent of hit order.